When the receive loop waits with no deadline, or with a distant one, a SIGTERM that arrives just before the wait begins is not noticed until the deadline passes, and with no deadline it may never be noticed. Shutdown should be seen within about a second, as it is with the blocking receive.

ReceiveLoop::wait computes a timeout from deadline(side_due). It is -1 when there is no deadline, 0 when the deadline has passed, and otherwise the time left. It then calls poll on the quenlink socket and an optional side descriptor. The only adjustment to the timeout is clamping it to INT_MAX. If the termination signal lands after the loop last checked its stop flag but before poll blocks, poll sleeps through it. With -1 it can block indefinitely, and with a far deadline it blocks until that deadline. Handling signals atomically with ppoll or a self-pipe would be exact, but it means touching the signal setup elsewhere. The blocking receive already tolerates a one-second latency, so capping the wait the same way is consistent and small.

I clamp any negative or over-1000 timeout to 1000 ms. Zero and shorter positive timeouts pass through unchanged. Because the cap keeps the value within int, the INT_MAX clamp and the climits include go away. An early wakeup returns with ready == 0. I should check that callers treat that as an ordinary timeout and re-check their stop flag. A test should pin down that, with no deadline, wait returns within about a second and that a pending stop request is honoured.